The hand-worked compression vectors and the expand decoding cases are hard-coded as large C++ struct arrays inside the test file. Adding, reviewing or correcting a case means editing brace-nested initializers, where byte counts and repeat lengths are easy to misread and the diffs are noisy. The vectors should instead live as readable tabular data next to the tests, in a compact byte notation, and both tests should keep checking exactly the same stored forms, round trips and decode results. A failure should still name the case and say where it is defined.

Both tests keep their cases in local struct arrays. CompressFormat.HandWorkedVectors has a Row with a name, a record and its expected stored bytes. Expand.CodesTruncationAndMalformedBodies has a Row with name, stored bytes, length, a truncate flag, the expected result and the expected output. The loops over them are simple. What hurts is the data: initializers like Bytes(65535 + 65535 + 7, 'Q') mixed with byte lists, and the text() and distinct() helpers. I want these rows in TSV files under tests/data, read through a shared support helper, test::data_rows. I'll assume it yields rows with fields, indexed access, number(), and a `where` string that gives file and line. I still need to confirm its exact interface in support/data_rows.h.

The rows need a compact way to write a byte sequence, so I'm adding a small spec() parser in the test. It splits on whitespace. A token that starts with a quote is literal text, passed to text(). A token that starts with 'd' followed by a number expands to distinct(n). Anything else is a hex byte, optionally followed by *count to repeat it. That covers every row except the largest literal split. That one is built from slices of a 65635-byte distinct() buffer and can't be written in the notation, so I'll keep it in code as the single seed entry of a vector of tuples and append the file rows after it. The order changes, but each row is checked on its own, so that's fine.

The token checks have edge cases worth noting. A 'd' prefix can be confused with hex, because a hex byte like "dd" would collide. So the data files must never write a hex byte starting with d as a bare token. Bytes 0xD0–0xDF and 0xDF*2 have to be written some other way, or the parser has to tell them apart. Looking at the rows, "digit run 64" stores 0xDF 0xDF, and "longest specials" uses 0xDF. I need to check how the TSV writes these. One option is uppercase "DF", since the parser only tests a lowercase 'd'. The file format must follow that rule. A quoted token can't contain spaces, so text with blanks like "ab  cd" has to be split into quoted pieces plus 20*n hex tokens. Empty input gives an empty Bytes, which the expand rows need for "nothing stored" and for failing cases with no output.

For expand rows the columns are: name, stored, length, truncate as "1", result, and an optional output. When result is negative, the output column may be absent. So I read r[5] only if there are more than five fields, and check output only when the result is non-negative. I fold that into one EXPECT_TRUE, which also keeps out-of-range access safe. Failure messages use r.where, plus the name for the compress rows, so a broken row points to its line in the file.

To make sure moving the data into files doesn't silently drop cases, I'll assert the compress vector count. The old table had 27 rows: 26 now come from the file, plus the literal split kept in code, which is how the 27 is reached. I'll check the expand count the same way or rely on the file. The test then pins down that every stored form still matches compressed() byte for byte and that each round-trips through expanded(). It also depends on the new TSV files and the data_rows support being present in the build and installed next to the test binary.

I need new includes for sstream and tuple, and the support header. The remaining parts of both tests stay as they are: the null-input compress check and the cut truncation array.